The test suites build their ffmpeg-generated input clips again on every run. Each suite creates its own temporary directory, runs the ffmpeg program once per suite or per test, and deletes the result afterwards. That makes the suites slow, and the same input gets made many times. There is also a second problem. When a conversion never finishes, the tests block forever waiting for the "all done" event or for a pause, so a hang never shows up as a failure. Inputs should be generated once and reused. Waits should fail the test instead of hanging.

Right now FrameHooks makes a TTempDir in SetUpTestSuite, runs RunFFmpeg to write clip.avi into it, and deletes the directory in TearDownTestSuite. FrameHookEvents writes its one-second clip into the per-test Dir each time the test runs. Other suites copy the same pattern: VolumeSamples, ProgressValues, PictureContent and FFmpegVCLRun all keep a static TTempDir pointer, build the path by hand, and quote it inline in the command line.

I want a single helper, FFmpegFixture(name, arguments). It returns the path of a generated file and runs ffmpeg only when that file does not exist yet, probably inside a shared cache directory. Callers then lose the directory bookkeeping and the quoting. Because the helper is cached and static, accessors like Quiet() or Source() can call it directly, with no SetUpTestSuite at all. FrameHooks still stores the path once in its static Clip. The cache key is the name, so two fixtures with different arguments must not share a name. "clip.avi" is used by both FrameHooks (7 seconds) and FrameHookEvents (1 second), so I need to check whether the helper keys on the arguments too, or give the files distinct names. For PictureContent I also want a byte-file counterpart for the PPM, plus a ShellQuoted helper, because that path now appears inside an argument string.

The second part is the waits. WaitForAllDone should return a bool and time out, and every caller should wrap it in ASSERT_TRUE. Inside a helper that returns a value, such as ProgressValues, I return early with an empty result instead, since ASSERT_TRUE only works in functions returning void. WaitForPause uses wait_for with WaitLimit for the same reason. Tests should confirm that the hook indexes and event counts stay the same with the cached inputs.